Closing the archive window, or the archive settings dialog, while a read or test is still running can tear the form down in the wrong order: the background work may still write into parts of the form that are already gone. The form should always stop its running reads before anything else is destroyed. While here, the count columns (samples, conflicts, gaps) should be right-aligned on channel rows as they already are on logger rows. Group heading rows should keep to the first column instead of spanning the row. The archive form's "loaded" notification, which nothing needs, should go away.

TfrmArchive holds three reads, read_, detailsRead_ and historyRead_, and its destructor is defaulted. That leaves teardown to member order, and these reads fill other members of the form. If any of those members is destroyed while a read can still deliver into it, closing the window mid-load is a use-after-free. I will write the destructor out: reset read_, detailsRead_ and historyRead_ first, with a short comment saying why. Reordering the declarations would also work, but that is fragile and invisible to the next person who adds a member. TfrmArchiveSetting has the same shape: its test_ fills facts_. That destructor should reset test_ explicitly too.

SelectLoggers currently asks Loading() whether to show the loggers now or wait. The real question is whether a read is still pending, so I will test read_ == nullptr directly. ReadMoved emits Loaded() when the read ends. That signal probably has no listeners left, so I will remove it from the header and from ReadMoved. Any connect to it elsewhere still needs a search, or the build will tell me.

In ShowLoggers only logger rows get right-aligned count columns; channel children are left at the default. A small helper in the anonymous namespace will apply the alignment to Samples, Conflicts and Gaps. I will call it for both row and channel items, so the two can't drift apart. I will also stop calling setFirstColumnSpanned on the bold group items, so they stay within the Location column. A test should open a form, start a load and destroy the form before the read finishes, with no crash or sanitizer report. It should do the same for the settings dialog with a test running. It should also check that SelectLoggers during a load selects the right serials once the load ends, and that channel count cells are right-aligned.